The radio simulator has no way to fake a write that the radio acknowledges but does not actually store. Without that fault, the verify-after-write path of the write transfer cannot be tested. The simulator should be able to answer such a write normally while leaving its channel memory unchanged.

Today SimServer::Answer asks the fault plan for a decision, may pause for a stray line, and then, unless the reply is Silent, hands the line to m_radio.Answer, which both builds the reply and applies any write to the radio's memory. Every write the simulator answers therefore lands in memory, so a readback always matches. I want SimFaults to report, per line, whether the write should be ignored. The simulator's main now passes options.ignoreWrite into the SimFaults constructor, and the option still has to be added to the option parsing and to SimFaults.

The simplest way to fake a lost write is to snapshot m_radio.Memory() into an optional ChannelDocument before answering and restore it afterwards. The reply stays exactly what the radio would send, so the client cannot tell from the reply that anything went wrong. I skip the snapshot when the reply is Silent, because m_radio.Answer is not called in that case and nothing changes. A test should write a channel with this fault on, check that the reply looks normal, and check that a later read returns the old contents.